In the staff error list, saving corrected rows can give a person a staff number that another row of the same month already carries. It does this once the rows are written, and nothing stops it. The save should instead be refused before anything is written. The cursor should land on the offending row's number cell, and the user should get a clear message naming the holder. Duplicate numbers within a month corrupt the roster.

Right now BitBtn2Click calls WriteErrorRows and only handles SaveFailure. That path moves to column 1 of the failing row and shows an error dialog. There is no check that a corrected number clashes with the month's other rows. The store side will throw staffvalue::NumberTaken with the row and a ready-made text. The check must be against the numbers as they will stand after the write. So swaps between the rows written are fine, other months don't count, and rows not written keep their old numbers. Blank numbers never clash, and the number is trimmed, so " 1" matches "1" but "1 0" does not. The test should pin these cases and show the table unchanged on refusal. In the form I catch NumberTaken before SaveFailure, reset the progress bar, go to the number cell (column 2) and call RefuseSave with e.Text(). Using RefuseSave rather than a raw error dialog keeps it consistent with the month list and the opening roster, which get the same handling.

Separately, FormActivate resizes the window by adding a fixed 30 to the sheet width. I'm moving it to the shared FitWidthToSheet helper that the month list also uses. Whether that keeps the exact same margin still needs a look.